When 計算の内訳 and then 計算の履歴 are opened beside the calculator, the history window can land on top of the breakdown or run off the screen. Each should sit beside the calculator without covering the other, and stay inside the screen's available area.

The placement code chooses a spot beside the main window and avoids the frames that otherWindows collects. It leaves out other top-level widgets by testing windowFlags() against Qt::Popup. That is a flag test, not a type test, and Qt::ToolTip carries the popup bit, so it probably matches the wrong windows. A window type comparison that leaves out Popup and ToolTip reads more exactly. A window can also grow after it is placed, for example when the history's copy button changes its text to a confirmation. So I want keepOnScreen, which moves the window back inside roomFor() only when its frame runs past the available area and otherwise leaves it where it is. Giving the button a minimum width keeps its size steady when the label changes. Callers of keepOnScreen still need checking.

The test should run Command8_Click, trigger the "breakdown" and then the "history" actions, and check that both are visible. It should then wait with QTRY_VERIFY2 until their frames do not intersect, because the window manager may draw frames late, and finally check that the history's frame lies within its screen's available geometry.